The converter keeps two ways of reading events: a fast path that takes the common events many at a time, and a general path that takes them one at a time. A `many_at_a_time` switch chooses between them, and the fuzzer must keep proving that both give the same result. We want a single event loop, with no switch and no duplicate logic to keep in step.

Today the test helper `convert_xmi` accepts a `many_at_a_time` flag and passes it into the conversion. `difference` compares two `Converted` results field by field so that the fuzz invariants can run every input twice. `size_event` reads the status from `c.event` and the position from `c.pos`, and it also records `c.note` for note-ons. Once the conversion has only one loop, the flag and the equivalence check have nothing left to compare. So I drop the parameter and the `m.c.many_at_a_time` assignment, delete `difference`, and remove the fuzzer's second conversion along with its `<limits>` include.

The same work changes `size_event` to take the status and position as arguments and to drop the note side effect. Its unit tests therefore call it with `t.event[0]` and a position, and they stop checking `note`. The random-music test existed only to compare the two paths, so it goes too. The helper assigns `m.c.progress = &progress`, and I add an include of `progress.h`. I probably relied on the fuller header chain before, and the header now needs to stand on its own. What the tests should still pin down is unchanged: strict-reader validity of the output, note-offs matching copied notes, and the sizes and warnings from `size_event`.